Table export to CSV fetches rows on the caller's thread and hands them to a second thread that formats and writes the lines. Today the fetching thread still does most of the work for each row. It loads every field, copies each value out one by one, and pulls the full contents of long blobs before handing the row over. On wide tables, or tables with large text or blob columns, fetching and writing barely overlap, and exports are slower than they need to be. The fetching side should only capture each row as it arrives and move on. Output must stay byte-for-byte the same, and memory must stay bounded however wide the rows are.

Right now ExportTable builds a vector of TField pointers once, before any row is fetched, and starts WriteLines on another thread with that vector. For each row, the main thread calls table.Field(i) for every column and runs CopyValue into a TFieldValue. That loads the field, copies the integer, real, BCD and stamp members, and copies the byte contents of strings and blobs. Batches are handed over at kRows rows or once the counted bytes reach kBytes. The writer then formats each value through the field it was given, using the field only for its kind.

So the fetching thread pays for per-field loading and conversion, and for reading whole long blobs, which is probably the most expensive step. The second thread only turns ready values into text. The split sits in the wrong place. I want the fetching thread to copy the row exactly as the cursor delivered it and go on to the next one. The writer should do everything else, long blob reads included.

The dataset side is getting a TRowImages that copies the current row into a fixed-size image. It can later show that image through its own fields and reader, and TTableReader wraps it with ImageSize, CopyRow, ShowImage and ImageField. In the export, the batch becomes a flat char buffer of row images. The writer calls ShowImage for each row and then formats the row through ImageField. That replaces both the TFieldValue path and the one-time vector of fields. ImageField keeps the rule Field had: use the inline column unless it is null and a long column exists. That rule is now applied per shown row, which the header comment has always asked for.

I considered keeping the value-by-value copy and only moving blob reads to the writer. That still leaves per-field work on the fetching thread and still needs a variable byte count per row. Fixed-size images make batch sizing simple. batchRows is kBytes divided by the image size, with the image size floored at 1 so a zero size cannot divide by zero, and the result clamped between 1 and kRows. A row wider than kBytes still travels, one per batch. The byte counter on the batch goes away, because rows times image size is the bound.

Lifetimes and threads need care. ImageSize creates the images lazily, so it must run before the writer thread starts; WriteLines also takes the image size as an argument. Only the main thread calls CopyRow, and only the writer calls ShowImage and ImageField, as the TRowImages contract requires. The images must be released before the dataset closes, which is why the reader's destructor and Close reset them first. The existing TJoin path must still join the writer before the table goes away. In TField, the m_value aggregate becomes separate members. CopyValue and the AppendValueText overload that takes a TFieldValue are removed. I still need to check whether TFieldValue has other users before dropping it entirely.

A test should export a table with nulls, empty strings (which must still come out as ""), an array column (which must still come out as nullText), and both short and long text and blob values, including a long value stored in the separate long column. The output must match the current output exactly. It should also cover a row wider than kBytes, a count that is not a multiple of the batch size, an empty table, and stopping midway, so that the writer is joined and the images are released before the dataset closes.